The headless renderer, which writes PNG frames, a video and an optional WAV of the show, still depends on the old platform layer's framebuffer header. It also takes its frame period and audio sample rate from its own show-specific constants. The windowed demo, the module player and this tool should all agree on one frame period and one music rate from the shared, platform-neutral core. A video's audio track or WAV header must never disagree with what the player produces, and this tool must build without pulling in the window-side platform code. Its output should not change.

Today this tool includes the framebuffer header from the platform directory and leans on two constants of its own. SHOW_FRAME_MS bounds the frame range in parse_options: the largest allowed frame is kMaxSeconds times 1000 divided by it. SHOW_SAMPLE_RATE is the audio rate given to VideoSettings and to both WavFile::open calls. It is also the divisor in the "wrote ... s of music" lines that run_video and run_frames print. The framebuffer code is moving into core, and the window-specific expansion and pacing helpers are leaving it. So the old include path is going away, and this tool should use the shared definitions.

The shared names already exist and other tools use them. FRAME_PERIOD_MS drives pacing_delay in the core clock. The module player now sets its RATE from MUSIC_RATE in the core music source header. I'll include core/framebuffer.h and core/music_source.h and swap every use of the two show-specific constants for these. I could keep the local names as aliases of the shared ones, but that leaves two spellings for one fact, and they could drift apart again. One name used everywhere is what guarantees the video's audio track, the WAV header and the player all agree. demo/headless.h stays, because HeadlessShow and music_frames still come from there. The line that reads FRAME_PERIOD_MS probably gets it through the framebuffer or clock headers, and I need to confirm which one provides it to this file.

The main risk is a quiet change in values. The output must stay the same, so FRAME_PERIOD_MS must equal what SHOW_FRAME_MS was, and MUSIC_RATE must equal SHOW_SAMPLE_RATE. The module player's comments describe 44100 Hz, but I need to confirm the old show constants match before relying on that. The max_frame expression also depends on the type of the period constant. If one constant is integer and the other floating point, the division could round differently and move the last allowed frame, so I'll check that as well. After the rename, the two WAV open calls fit on one line, which is purely formatting.

Elsewhere, demo/headless.h or wherever the SHOW_ constants live should probably drop them once nothing else reads them. The build must also stop exposing the old platform framebuffer path to this tool, and I'll search for any other users of the old names.

A test should pin down that a WAV written by this tool carries the shared music rate in its header, and that the reported seconds of music equal audio frames divided by that rate. It should also check that the largest frame accepted by option parsing matches kMaxSeconds converted with the shared frame period, so an accidental change to either constant fails loudly.